The command line cannot read input from a pipe. A user who wants to stream addresses in cannot pass "-" for an input file or for --exclude. If the exclusion file is itself a FIFO, the up-front check that it is readable can swallow data the job needs, or sit waiting for a writer. The usage errors are also in English, with ASCII quotes and a lowercased reason, while the job's own notices are in Chinese. "-" should mean standard input for inputs and for --exclude. A streamed exclusion file should reach the job untouched, and every parse error should read in Chinese.

Today ParseCommandLine copies raw.inputs straight into options.inputPaths and copies raw.exclude into job.exclusionPath. Before that, CheckExclusionFile opens the exclusion path with os::InputFile and reads one byte to prove it can be read. A literal "-" is therefore treated as a file named "-" and fails. A FIFO given as the exclusion file is opened and has a byte read from it during parsing. The job reads its inputs once, so that byte is lost, and the probe may also take the only writer's data or its close.

For "-" I want one small mapping: an argument equal to "-" becomes os::StandardInputPath(), and anything else passes through unchanged. I apply it in three places: to each input, to the exclusion path stored in FillSettings, and to the path CheckExclusionFile is given. That way the check and the job look at the same file. For the inputs I use std::transform with a back_inserter into options.inputPaths instead of assigning the vector. That needs <iterator>. It also appends, so I rely on options.inputPaths being empty at that point, which it probably is, since the options are built fresh in ParseCommandLine. The output path is left alone, because "-" there would mean something else and the output side has its own rules.

For the probe, I look at the path with os::IdentityOf before opening it. The file identity is gaining isRegular and isDirectory. If the path exists and is neither a regular file nor a folder, it is a pipe, FIFO or device, and I return success without opening it. The job runner is learning to treat such files as streamed, and it can report a failure when it actually reads. I could keep opening and drop the read, but even opening a FIFO touches the writer side, so skipping it is cleaner. A directory still goes through the open-and-read path and fails with the system's reason. A missing path gives no identity and falls through to the open, so it is reported as before.

The messages turn into Chinese to match the job runner's texts, such as "读取输入文件失败！". Quoted switches to the curly quotes “ ”. The Chinese sentences run straight into the quoted text with no trailing space, and the exclusion error uses a fullwidth colon. LowerFirstLetter existed only to make an English errno text flow after "cannot read …: ". It has no purpose after a fullwidth colon, so I remove it and show the reason as the system gives it. The option names stay in ASCII, for example "--output", "--exclude" and "-o", because users type them that way.

Other pieces have to line up with this. The job runner must read a non-regular input without rereading it, and must accept the standard-input path. InputFile has to avoid blocking on a FIFO with no writer. That work is in the engine and file layers, and I should confirm that os::StandardInputPath resolves to something InputFile can open.

Tests should cover several cases. "-" as an input becomes the standard-input path while other inputs stay in order. "--exclude -" sets exclusionPath to that same path. A FIFO exclusion file passes parsing and still holds its first byte afterwards. A directory or missing exclusion file still gives the --exclude error. The existing error-text tests need their expected strings updated to the new Chinese wording and quotes.